The audio processor is still called KV7AudioProcessor and sits under core/, a leftover name that no longer matches the project's own naming. It should carry the plug-in's name and live with the plug-in code, and every test, benchmark and tool has to keep building against it.

This test support header includes core/KV7AudioProcessor.h, and its setPlain helper takes a KV7AudioProcessor&, looks up a parameter by id in getParameterTree() and sets it from a plain value through convertTo0to1. The processor class is being renamed to OstinelProcessor and moved to plugin/OstinelProcessor.h, so the old include and type name here will stop compiling. The helper's behaviour stays exactly the same; only the type it takes and the header it pulls in change. While editing the include block I am also putting <atomic> before <chrono> so the standard headers are in alphabetical order.

I am not adding an alias from the old name, because that would keep the stale name alive. Every other user has to change along with this one: the benchmarks and profiling tool, RenderThread, the fuzzer, TriggerPad, the editor rig, and the processor, panel-defaults, preset and pattern tests. Some of them also move ParameterIDs.h from core/ to ground/, or use editor/OstinelEditor.h. No new test is needed. The existing suites compiling and passing unchanged are the check that nothing but names moved.